The certificate picker can only choose among certificates already in the program's store or on a connected card or token. When none is there, the operator sees an empty table with no hint of where certificates come from and no way to fix it without leaving the program. The picker should let the operator load an A1 certificate from a .pfx/.p12 file with its password, explain an empty list, and give clear reasons when loading fails. Its texts should be translatable. A token PIN should also be asked for when a SEFAZ call signs on its own thread, which today just fails.

Today `TSeletorCertificado` builds its table straight from the `candidatos` it is given and fills each row inline, reading the certificate data with `LerDadosCertificado`. Its labels and buttons are plain string literals, and so are the texts in `TDialogoPin` and `EntrarNoToken`, so none of them go through Qt translation. `InstalarSeletorCertificado` takes no arguments. The picker it installs returns an empty choice unless it is running on the GUI thread. The PIN prompt is just `NaThreadDaTela() && EntrarNoToken(...)`, so a SEFAZ call that signs on a worker thread with a token key always gets "no PIN" and fails.

To add a PFX from inside the dialog, the dialog needs its own copy of the candidate list that can grow, held in `FCandidatos`. I move the row filling into `MostrarLinha` so the constructor and the add path share it. The add path opens a file dialog and reads the file with a 1 MiB cap, since a PFX is a few kilobytes. It then asks for the password and hands everything to `platform::AdicionarPfxAoStore`, using the store location and name the data module configured. For that, `InstalarSeletorCertificado` has to receive the SSL store location and name, and the data module's call has to pass `FscNFe.SSL()->StoreLocation` and `StoreName`. After the call I overwrite the password and the file bytes with zeros. On failure I read `ErroCripto()` and map three codes to specific reasons: wrong password, not a PFX, no private key. Anything else is reported as a failure to write to the store, with the hex code. If the serial number matches a row already listed, I replace that row instead of adding a duplicate.

The awkward part is that the back-end's selector callback returns indices into the back-end's own candidate vector. A certificate added during the dialog has no index there. I could try to feed it back into the back-end's list, but I don't own that list. Instead the callback passes a mutable copy (`lista`) to `Dialogos().EscolherCertificado`. If the chosen index is past the original size, it records the serial number in a module-level variable and returns an empty choice. The caller can then fetch the serial once through `TomarCertificadoAdicionado`, which uses exchange semantics, and retry with that certificate. The variable is cleared at the start of each pick and in `RemoverSeletorCertificado`. `EscolherCertificado` probably has to take the vector by non-const reference now, so that signature and its callers need a look.

The empty-list hint shows the store folder, built from `PastaStoreCertificados()` plus "CurrentUser" and the store name. It stays visible only while the table has no rows. The same update lambda that enables OK controls it, and that lambda runs on selection changes, so adding a certificate hides the hint once its row is selected.

For the PIN, when the call comes from a SEFAZ call thread (`NaThreadDaChamadaSefaz`), I post `EntrarNoToken` to the application object with `Qt::BlockingQueuedConnection` and wait for the answer. The GUI thread keeps processing events during such calls, so it can show the dialog. The thread check runs first, so the blocking path is never taken from the GUI thread itself, which would deadlock. Any other thread, or no application instance, still returns false. Every user-facing string moves to `tr()`. Free functions use `TDialogoPin::tr` or `TSeletorCertificado::tr` for context.

Tests should cover these cases. An empty candidate list shows the hint with the store path. Adding a valid PFX adds a row and selects it, and adding the same one again replaces the row rather than duplicating it. A wrong password or a non-PFX file produces the specific message. Choosing an added certificate returns an empty selection, and the serial can be taken exactly once. A token PIN request from a SEFAZ worker thread reaches the GUI prompt and returns its result.